When a serial port fails to open, the user sees only "Unable to open com port (Error: 2)" or "(Error: 13)". That says nothing about what went wrong or how to fix it. Keep that first line as it is, and add a second line that names the port and says what to do. For a missing device, tell the user to check that it is plugged in and to pick a port from the list. For a port the user may not use, name the device's group and give the command to join that group, then say to log out and back in. For a port that another program holds, say so and tell the user to close that program.

Today `TQtSerialPort::Open` catches a failed `FPort.open`, maps the `QSerialPort::SerialPortError` to an errno through a local `ErrorCode` switch, and throws a `TLinkError`. Two reasons are possible: "SetCommState function failed" for `UnsupportedOperationError` and "Unable to open com port" for all others. The code is then appended in parentheses. The existing test pins exactly "Unable to open com port (Error: 2)" for a nonexistent path. The message is accurate but tells a user nothing they can act on. Error 13 on Linux almost always means they are not in the dialout-style group, and nothing says so.

I want the text built outside the port class, in a small unit (`uPortOpenError`) with a `PortOpenErrorText(error, portName)` function. The port class then just throws `TLinkError(PortOpenErrorText(error, FName))`. Keeping it a free function of the error and the path lets me test the wording directly, without having to make Qt produce each failure. The old "(Error: N)" first line stays byte-for-byte, because other code or users may key on it. The advice goes on a second line after a newline. The `SetCommState` case keeps its old single line, since I have no useful advice to give there.

Permission needs care. Qt probably reports a locked or busy device as `PermissionError` too, so "you lack permission" would be wrong advice when the user can in fact reach the node. I plan to check whether the current user could access the path. If not, the message names the owning group, found by a helper `PortAccessGroup`, and suggests `sudo usermod -aG <group> $USER` plus re-login. If the user can access it, the text says another program holds the port. A second helper for the group keeps that lookup testable on its own.

The tests need a real permission failure. I can make one with `openpty`, close the slave, and `chmod` its node to 0. But if the tests run as root, the open succeeds regardless. So when `geteuid()` is 0, I fork a child that drops to uid/gid 65534, attempts the open, and writes the resulting text back over a pipe. The parent reads until EOF and reaps the child. If dropping rights fails, the child sends a recognisable string so the comparison fails loudly instead of silently passing. The expected text is built from the pty name and whatever `PortAccessGroup` returns, and the group must be non-empty. The missing-port case uses "/dev/tervo-no-such-port". The busy case calls `PortOpenErrorText` directly with `PermissionError` on /dev/null, which any user can access. The unsupported case also calls it directly and must still read "SetCommState function failed (Error: 22)". The port must also report closed after any failure.

At the window level, I want one test using the real `TQtSerialPort::Factory()`. It types "ttyTERVO9" into the port combo, presses switch, and expects exactly one message naming /dev/ttyTERVO9 with the missing-device advice. The combo must remain enabled so the user can correct the name. This relies on the name being expanded to a /dev path before it reaches `FName`, which is probably already done elsewhere but needs a look.

Edge cases: the errno mapping moves with the text, so `<cerrno>` leaves the port file. Ports without a resolvable group would leave an empty quoted group, so the new unit should handle that. Multi-line messages must still display sensibly in the message box. The new test file needs `pty.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`, and may need util linkage for `openpty`.